Leftover files from a killed run are handled without regard to who else can write them. If a leftover temporary file is writable by its group or by anyone, another user may hold it open and write into it after it becomes the user's file, yet today it can be taken over or removed. A run killed under a permissive umask can also leave its temporary file writable by others. Temporary and marker names in deep folders must also never be shared by two targets. Such leftovers should be left alone, and the run should write under the next name.

A leftover at the first temporary name (run.dat~vantrel.tmp) is currently taken over by the next run when it is the program's own. A user's file with extra hard links is left alone. As far as I can tell, the test for that never considers the file's permission bits. A leftover that the group or anyone may write can be held open by someone else through a descriptor. Taking it over, or removing it during an append, means a later write through that descriptor can land in what is now the user's file. So my rule is that a leftover writable by its group or by others is not the program's. It is left in place, and the run moves on to the next attempt's name. The marker check in the staged-files code probably needs the same rule, since its tests now plant markers with modes 0620 and 0602.

The second problem is the killed run itself. Under umask(0) the temporary file it creates would be writable by everyone, and another user could open it before the next run starts. I think the cleaner fix is to create the temporary file with the owner's bits only and to give it its final mode just before the swap. The commit-step expectations elsewhere now list a "mode …~vantrel.tmp" step before each rename, which fits that approach. With this, a killed run's file is not writable by others. On FAT the mode step can fail because modes are not kept there. That case is covered by the commit tests, where the file still takes the old one's place without its mode.

In this file I add a parameterized ALeftoverOthersMayWrite suite with three cases: writable by its group, writable by others, and writable by anyone before an append. Each case chmods the leftover, holds it open for writing, runs replace_with, and then writes "planted!" through the held descriptor. The folder must end up with the target holding "new" (or "oldnew" for the append), and the leftover must still exist with only the planted bytes in it. This pins down both points: the leftover is never taken over, and an append does not remove it.

For the killed-run case I fork a child with in_processes. The child sets umask(0), opens a FileReplacement, writes, and raises SIGKILL. I check the exit code is 128 + SIGKILL and that the temporary file exists. Then, as daemon_user through ActingOnFilesAs, I try to open it for writing. With the fix that open should fail. The test still tolerates success, writes through the descriptor, and asserts that all eight bytes are written and that the target reads "new". It has to skip when can_change_users() is false, and the folder must be 0755 so the other user can reach it at all.

Names also matter now, because a leftover that is left alone pushes runs onto later attempts, and two targets must never collide. I sweep folder depths from 1 to 258 with short names, long names and names near the 255-byte entry limit. I check every attempt (0, 1 and 99) with both the .tmp and .append endings. Every name must be unique within a depth and fit in one entry of 255 characters. A name should equal the whole form when that fits both limits. Where the folder leaves about 40 characters of room, a name must not exceed the larger of max_name_length and the target's length.

The test is built on temporary_names_beside and temporary_name. Whether their current cutting already keeps a check of the whole name in every case still needs a look. The deep-folder racing test elsewhere, where two writers in a 240-character folder must not call each other's file in use, depends on exactly that.